When the bridge cannot start the background thread that makes its connection attempt (because of a process or memory limit), the failure is not handled, and it probably brings the process down. This should be treated like a failed connect attempt: the failure is reported and the connect is tried again later.

Right now `MqttBridge::Attempt` sets up the job notifier and starts `connectTimer_`. It increments `connectThreads`, then constructs a detached `std::thread` that runs the job and decrements the counter when it finishes. The `std::thread` constructor throws `std::system_error` when the system refuses a new thread. Nothing catches that exception, so it escapes `Attempt`. It probably reaches the Qt event loop and terminates the process. It also leaves `connectThreads` raised by one for a thread that never exists.

I wrap the thread creation in a try block. On `std::system_error` I undo the increment and call `Lost` with a message that includes `e.what()`. That sends the failure down the same path a lost connection takes, which I expect schedules the retry. I still need to check that `Lost` behaves correctly while `connectTimer_` is running and the notifier is connected, so that it stops and tears them down without triggering a second retry. A test should make thread creation fail and confirm three things: the counter returns to its prior value, `Lost` fires exactly once, and a later attempt goes ahead.